The per-row goal for getOrders at 100 000 rows compares against the 1 000-row run. That comparison now runs with the allocator keeping freed memory, as a long-running trading process mostly would. The cost of fetching fresh zeroed pages on every large query is real, though, and should not vanish from view. The goals table should also show getOrders in that fresh-pages state, per row at both sizes, right under the main getOrders row. It should be clearly marked as informational only, with no bound and no met or not-met verdict.

Today every row in kGoals has a kind that implies a verdict. RatioAtMost compares our time against a floor benchmark. The other kinds compare our own nanoseconds against the bound. printGoals always prints a bound string and either "met" or "NOT MET". perRow divides only names that begin with the exact prefix "BM_GetOrders/", reading the row count right after that prefix. The new fresh-pages benchmark is named BM_GetOrdersFreshPages/N/manual_time. It would fail that prefix test and be compared per call rather than per row, which makes its ratio meaningless.

I add a fourth GoalKind, Reported, rather than reusing RatioAtMost with a generous bound. A made-up bound would read as a target we have agreed to, and the point is only to put the number beside the real goal. I give it a 1 000-row floor from its own family, as the main row has, so the ratio column stays directly comparable. For a Reported row, printGoals prints "-" in the bound column and "(reported)" in the status column. The met flag is still computed for such a row, through the non-ratio branch against a bound of 0, but it is never printed. The operation text is indented so the row reads as a sub-line of the getOrders goal.

perRow now accepts any name starting with "BM_GetOrders" and parses the number after the first '/'. That covers both families. It relies on those names always carrying an argument after a slash, which the registrations probably guarantee, but that assumption is worth keeping in mind. Names outside the family still divide by 1. A check should confirm three things: both getOrders families are divided by their row count, the reported row prints "-" and "(reported)", and the existing goals still print their bounds and verdicts unchanged.